Many window tests repeat the same five steps before they start a run: skip the first-start warning, load the window, drop the site folder, and type the search and replacement text. The setup should be stated once, so the tests stay short and consistent and a change to the setup is made in one place.

In this test, and in the row-results, stop, undo, English-window and preview tests, each setup calls SkipFirstStartWarning, LoadedWindow, DropFolder("site"), then Type into "SucheText" and "ErsetzeText" with "alt" and "neu". After that the run test clicks button 8. The only things that vary are the folder and the two strings. I'll give WindowHarness one method that takes those three values, does the five steps in the same order, and returns the Form1 reference that LoadedWindow gives. Callers that need the window can then use it. I'll document that an empty folder means the harness's own folder, which matches how DropFolder already treats it. I won't fold the button click in, because some callers press Preview instead and the undo and stop tests do not press anything yet.

Where this test sets a pause through files.PauseAt and UseFileOperations, those calls must still come before the new call, so the order stays the same. The preview tests can additionally pull their Preview-click and wait-for-dialog sequence into local helpers. The behaviour must not change, so the existing assertions are the check. No new test is needed beyond running the suite.